The main window class still carries a set of one-line forwarding slots. They cover the thumbnail strip's mouse move, mouse up, wheel and drag/drop, the press and release of the Down and App buttons, the image view's zoom-in and zoom-out, and a ChooseDirectory wrapper. Each one only hands the call to StripController, the preview or the image-saving helper. These pass-throughs bloat the window's interface and its header dependencies, and they hide who really handles each event. The window should drop them so those events reach the owning controllers directly, with no change in behaviour.

Today TMainForm exposes public slots such as ThumbView1MouseMove, ThumbView1MouseUp, ThumbView1DragDrop, ThumbView1EndDrag and ThumbView1MouseWheel, plus bt_DownMouseDown/Up and bt_AppMouseDown/Up. Each does nothing but call the matching method on Strip (MouseMove, MouseUp, DragDrop, EndDrag, DownPressed, DownReleased, AppPressed, AppReleased, Wheel). In the same way, ImageView1ZoomIn and ImageView1ZoomOut both just call Preview->WriteZoomLabel. ChooseDirectory only returns ImageSaving->ChooseDirectory(path). The header also includes StripDrag.h, and only because of the DragDrop slot's StripDrag::Move parameter.

I am deleting these wrappers from both the source and the header, along with the StripDrag include. The timer slots, ThumbView1ViewChange, pn_ThumbnailsResize and pn_ImageViewResize stay for now. Removing the wrappers means every place that connected a signal to one of them, or called ChooseDirectory on the window, now has to reach Strip, Preview or ImageSaving itself. Those connections are probably in the window's setup code or in the controllers, and each one still needs a look. Any that I miss will only show up as a runtime connect warning if they use string-based connects, so I want compile-checked, pointer-to-member connects there.

Edge cases: the zoom-in and zoom-out signals must both still update the zoom label. Drag and drop must still reach Strip->DragDrop and EndDrag. The press/release pairing of the Down and App buttons must be kept so the scroll timers start and stop correctly. A test should show that holding and releasing each button starts and stops scrolling, that wheel and drag reorder still work, that zooming updates the label, and that the folder picker still writes the chosen path only when the user confirms.